When the program is installed rather than run from its build folder, the report templates are not found, so reports such as the department request fail to print. Report lookup should also find the templates in the installed data folder, whether the program runs built or installed.

Today ProgramFolder() returns g_programFolder when it has been set, and otherwise always returns the application's own directory. That suits a build, where the .rpt templates sit beside the executable. An install, though, probably puts them under ../share/stockrequest/reports relative to the binary, so every template lookup based on ProgramFolder() misses. An explicitly set folder must still win, so that check stays first.

I will detect the layout rather than hard-code one. If DepartmentRequest.rpt is not beside the program but is in the installed reports folder, I return that folder, passed through cleanPath to drop the "..". Otherwise I fall back to the program directory as before. Using one known template as the marker keeps the test cheap. Checking the program directory first means a build tree keeps working even when an installed copy also exists. Tests should pin down three cases: the built layout, the installed layout, and an explicit setProgramFolder override.